Our object and helper API uses abbreviated or misspelled names such as `del` and `enque` alongside spelled-out ones. That is inconsistent and hard to search. Rename these to clear, full-word names across the codebase and keep every call site, including the network test that revokes a client certificate, compiling and behaving the same.

In the network test, `ca->del(...)` deletes the certificate entry keyed by domain id and localhost id. The test then expects a request made with a kept copy of that client cert to fail, with "failed to verify peer certificate for 127.0.0.1" in the server log. The project-wide cleanup renames `del` to `remove`, along with `attributes_db_del`, `auditlog_enque_entry` and the authorityclient-to-netclient header and type. So this call has to follow, or the test stops compiling. I am changing only the name here. The return value still has to be 0 and the revocation assertions stay as they are.

I could keep `del` as a deprecated alias so callers can move over gradually. But every caller is inside the project, and two names for one operation is exactly the inconsistency we are removing. A clean rename is simpler. I still need to grep for other `del(` callers on the authority object and make sure no non-test code still uses the old spelling. The existing assertions already cover the behavior, namely that a deleted certificate no longer binds the connection.